When standard input or standard output is closed as the program starts, "-" must not be taken as an empty input or a writable output. The command should fail with exit code 2, name the closed stream, and leave existing files untouched.

Now that pipes, devices and generated files are read to their end as streams, "-" leads straight to descriptor 0 or 1. If that descriptor was closed at startup, reading it probably looks like an empty stream, so "encode --hex - out -f" could overwrite out with nothing. A write to "-" could lose output silently, or a file opened later could take over the low descriptor. I want a check made before any output is touched, with the messages "- names standard input, which was closed" and "- names standard output, which was closed", and exit code 2.

The cases belong in the SafeOutputs table, since its promise is that old files survive and no temporary file is left. For stdin, out starts as "abc", is still "abc" afterwards, and is the only file in the directory even with -f. For stdout, in is the only file left. Reading /dev/stdin when it is open should keep working.